The monitor page's text queue row shows "höchstens N" as the text concurrency limit. When a job starts or stops computing, that number does not update. It only refreshes on a later job or queue signal, even though the limit in effect differs between idle and busy. The row should update right away when the working state changes, so it shows the busy limit during work and the normal limit otherwise. The test should check both values exactly, not just the prefix.

MonitorPage connects render to JobStore's jobsChanged, textActiveChanged and textWaitingChanged. Render appears to choose between the text.concurrency and text.concurrencyWhileBusy defaults depending on whether the store is working. But nothing connects the working flag itself. So when setWorking flips while the job list and text counters stay the same, the "höchstens" suffix keeps the stale limit until some unrelated signal fires. The simplest fix is to add JobStore::isWorkingChanged to that same signal loop, with a short comment saying the limit follows the working flag. I'd rather do that than refresh from a timer or make the store emit jobsChanged on working changes, since that would mislead other listeners. It's worth a quick check that isWorkingChanged is only emitted when the value actually changes, so render isn't called too often.

The current test only asserts that queueValue(0) starts with "0 aktiv · 0 wartend · höchstens ", which would also pass with a stale number. I'll set both defaults through UserDefaults in the test, 4 normally and 1 while busy, so the values are deterministic. The test will then assert the full string with 4, call store.setWorking(true), and assert the string now ends with 1 without any other signal. That setWorking is what would have caught the missing connection. The existing panel checks for "frei" and "aus" stay unchanged after it.